The Windows tests repeat checks that other suites already make. The parameter editor test walks through refusals for several boxes even though each box's domain is tested elsewhere, and it checks a broken configuracao.xml twice. The poll-cycle test also checks the loop's quitting state for an empty queue. Repeated assertions make the suite slower to read and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with the remaining cases pointing to where the rest is covered.

Today the parameter editor test calls retorna_tag twice against the same broken configuracao.xml, once for CSC and once for Serial. Both hit the same parse failure, so the CSC call alone shows that a broken file yields an empty string. The refused table lists an out-of-range ambienteNFCE, a non-numeric IDtoken, an empty CSC and a blank CertificadoSerie. The editor runs these through the same check that start-up uses, and I believe sub_main_test's rows test each domain directly, so I still need to confirm that.

I'm keeping one value outside its domain (ambienteNFCE "3") and one required box left blank (CertificadoSerie of spaces). That still shows the editor names the problem and saves nothing in both kinds of refusal. I'll drop the IDtoken and CSC rows and update the comment to say "blank" and to point to sub_main_test for the full set of domains. The loop over refused stays as it is: it types the value, expects the refusal, and then restores the good value.

In the poll-cycle test, the important claims for an empty queue are that tick returns nothing and that EnviandoNFCEVenda is not read. The quitting() assertion probably repeats the window-hiding coverage elsewhere, so I need to check that before removing it. The cancel-command and lookup tables in the operator panel tests are being trimmed in the same spirit. After trimming, each remaining row should still fail by itself if its behaviour regresses.